In dark themes the palette we build no longer looks like the theme it comes from. Text fields, lists and other input backgrounds come out much lighter than the window, so they glare against everything around them. The selection highlight is also not the theme's accent colour: it gets nudged darker or lighter until the selected text has enough contrast, so selections look off-colour next to other apps using the same theme. Dark-theme field backgrounds should sit darker than the window again, and the highlight should be exactly the theme's accent, with the theme's own on-accent text on top.

Right now `paletteOfCurrentTheme` picks `Base` from the window colour. For a dark window it uses `lighter(165)`, which is meant to make check box and radio fills stand out from a frame the platform style draws darker than the window. For a light window it uses `lighter(112)`. The highlight is never the raw accent. It goes through `groundUnder`, which takes up to 40 steps of `darker(104)` or `lighter(104)`, depending on which of the on-accent text and the accent is brighter, until `contrast` reaches `kReadableContrast` (4.5). `contrast` and `relativeLuminance` work out the WCAG ratio.

Both tweaks override what the theme asks for. The 165% lift turns every dark field into a bright slab, which trades a whole window of glare for better check box outlines. The contrast loop changes the accent hue's brightness, sometimes by a lot, so the highlight stops matching the theme. I'm going back to a dark `Base` of `window.darker(125)`, which is the usual look for sunken fields in dark themes, and to setting `Highlight` straight from `colours->accent`. I could keep the contrast machinery and only cap how far it moves the accent, but any move at all gives a colour the theme author didn't pick. If a theme pairs an accent and on-accent that read badly, that is the theme's choice. The light-theme branch stays at `lighter(112)`, and `HighlightedText` stays `colours->onAccent`.

Once the loop is gone, `groundUnder` and `kReadableContrast` have no callers and `relativeLuminance` is called only by `contrast`, so they go, and so do the `<algorithm>` and `<cmath>` includes that only `std::pow`, `std::max` and `std::min` needed. `contrast` is defined outside the anonymous namespace, so it is probably declared in the header and may be used elsewhere, perhaps in tests. I need to search for callers and drop the declaration along with the definition. Check box visibility on dark themes comes back as the trade-off, so I'll look at that by eye.

Tests should pin down a few things. With a dark theme, `Base` in the Active and Inactive groups is darker than `Window`. With a light theme, `Base` stays lighter than `Window`. `Highlight` equals the theme's accent exactly, even when the on-accent colour has poor contrast against it. Any existing test that asserts a minimum highlight contrast has to be removed, since that requirement is deliberately being given up.